The POSIX layer keys its cached directory listings by path without trailing slashes, but that rule is copied by hand into several functions. Callers such as the account store, which now creates a file's parent directory through a single helper, need a directory to be recorded and forgotten under the same key however its path is spelled.

Right now `Split`, `RememberNewDirectory` and `ForgetDirectory` each copy the native path and pop trailing '/' characters while the size is greater than 1. That keeps "/" as "/" and turns "a//" into "a". Because the logic is repeated, it could drift between copies. Then `Listings::Created` and `Listings::Forget` would see keys that disagree with what `Split` produces as the parent directory. I'll make it one free function that takes the path by value and returns the trimmed key, and call it from all three places. I could push the trimming into `Listings` itself, but `Split` needs the same trimmed form before it runs `rfind`, so a shared helper beside `Split` fits better.

Edge cases to keep as they are: the root stays "/", an empty string stays empty, and `Split` still maps a cut at position 0 to the directory "/". On the caller side, the account store now goes through `support::CreateFileDirectory(name)` instead of slicing at the last backslash. I still need to check how that reaches `RememberNewDirectory` on POSIX. Tests should cover the following. Remembering "x/" and then forgetting "x" hits the same entry. A path of only slashes and the root split correctly. An empty path gives an empty directory.